The swapmarket import and export passes each keep their own small helper for printing a running counter at a screen position. They also set screen colours with bare number pairs such as 14,0 and 7,0, and the startup and notice screens do the same. That means the same counter and colour logic is written out in several places, and it is hard to tell which colour means what. The passes should use one shared way to show a counter and refer to colours by their role. The screens must look exactly as they do now: same positions, same colours, same numbers.

In the import pass, `import_pass::ShowCounter` moves the cursor to a row and column and calls `ShowNumber`. `ImportFiles` uses it for the file number on row 13, incoming records on 14, duplicates on 15 and accepted records on 16, all at `kind.number_column`. The export pass has its own `ShowCounter`, which takes only a row and hard-codes column 30. In the import pass, `DrawLabel` switches to 14,0 for the label and back to 7,0 afterwards. The startup screen, usage screen and stop-reason bar all repeat raw pairs in the same way. None of this is wrong, but the duplication is real, and each copy could drift from the others.

I will drop both local helpers and call a shared `ShowNumberAt(console, row, column, value)` at every call site. That needs an explicit column, so the export pass gets a `kCounterColumn` of 30 in place of its hard-coded value. I will not keep a per-file wrapper with a fixed column, because the import pass already takes its column from `kind`, and one signature suits both. I still need to confirm that `ShowNumberAt` does exactly the cursor move and then `ShowNumber`, so the output stays byte-for-byte the same. For colours I will use named styles such as `kPassCounterLabel`, `kPlainText`, `kTitleBar`, `kNoticeBar` and `kProgressLabel`. Each one has to hold the pair it replaces: 14,0 for the counter labels and 7,0 for plain text. The stop reason moves to a `NoticeBar` helper, cut to `kScreenColumns - 2` so the bar keeps its blank at the right end. That should be checked against the old 78-character cut plus the surrounding spaces.

A test should capture console output for an import and an export run and pin down the cursor positions and colour changes for each counter and label. It should also check that a long stop reason is cut to the same width as before.